Mounting and dismounting a target partition only asks whether the device has some file system mounted anywhere. It does not check that the mount sits on the partition's own mount point, and it does not notice the same bytes mounted through another name such as a loop device. A mount command that exits with 0 but mounts nothing still unhides the volume's folder, even though that folder is then just the root file system's empty directory. The path handed to the command may also name a different device than the one that was checked.

Mount should refuse while the device or an alias of it is in use. It should confirm afterwards that the device is really mounted on the mount point. The command should only ever get a path that still names the checked device.

Right now SetMounted examines the device and calls IsPartitionMounted, which tells me whether any mount comes from that device, with no regard to where. It then calls RunCommand(mount, device) when the state differs and adds or removes the volume folder in `dismounted`. So a device mounted elsewhere counts as "mounted" and Mount runs nothing. An alias mount is not seen at all. Whatever the mount command does, a zero exit counts as success.

I'm splitting this into MountVolume and DismountVolume, both keyed on IsPartitionMountedAt(device, mountPoint). Dismount then only unmounts what sits on our own point, followed by AwaitRelease. RunMount first asks PartitionUse with OwnMounts::Count. Anything not Free fails with kSharingViolation, because a second mount would write the same bytes from two file systems. After the command, RunMount re-checks IsPartitionMountedAt and fails with kNotReady if it is false, leaving the folder hidden. Only then do KeepStoreFolder and the unhiding happen.

RunCommand now takes the CommandLine directly and begins with IsStillTheDevice, so a path repointed since it was examined is refused, with kAccessDenied, before anything runs. I keep a single RunCommand rather than a mount flag threaded everywhere; each direction has different pre- and post-checks. The header comments need updating to match.

Tests should pin down several things. An alias-mounted volume (kAliasMounted) must be refused with kSharingViolation. A command that exits with 0 but mounts nothing must give kNotReady and keep the folder hidden. A volume mounted elsewhere must be refused with kSharingViolation rather than treated as already mounted. A swapped device path must be refused.